Opening a new terminal window sends its wake-up sequence to the meter straight away, with purges before and after. If another window is in the middle of an exchange with the meter, those purges and bytes spoil it. The new terminal's greeting should wait until any running exchange has finished.

Today OnNewTerminal purges m_meterLink, opens Terminal.trm, purges again, sends "[[[[[[[" and purges once more. All of this is synchronous and pays no attention to whether another window's dialogue has claimed the link. Those purges can throw away replies the other dialogue is waiting for. The wake-up bytes then land in the middle of its exchange. The fix is to make the greeting an exchange of its own, owned by the new terminal view. That view already holds the link and gets a DialogueRunner. In a coroutine it sleeps while the link is claimed, then takes a claim, purges, sends the text asynchronously and purges again.

The app now needs the document that OpenDocumentFile returns. It finds the document's first view through m_services and calls StartGreeting only if that view casts to CTermView. A null document, a missing m_services, or a view of another kind means nothing is sent. The view also has to hold back typed keys and stop reading bytes while the link is held. Tests should check three things: the greeting is deferred while another claim is held, cancelling the greeting mid-wait sends nothing, and a closed link shows the not-open message.